UserControl mouse events take Shift and Ctrl from the message flags, while key events and TextBox read the live key state, so the two can disagree. The same OLE-colour-to-RGB and shift helpers are also copied into several files. Mouse and key events should report Shift the same way, from one shared definition.

Right now UserControl keeps four private helpers. Translated turns an OLE colour into RGB. ShiftOf builds the Shift mask from MK_SHIFT and MK_CONTROL in wParam but reads Alt through IsKeyDown(VK_MENU). KeyShift reads all three keys through IsKeyDown. TextBox has its own CurrentShift, which matches KeyShift, and Form has BackgroundOf, which is Translated with the button-face fallback built in. Because ShiftOf mixes two sources, a mouse event can report a different Shift than a key event raised at the same moment.

I'll put one HeldShift and one ToRgb(color, fallback) next to IsKeyDown, declare both in its header, and include the gdi Color header there. Every caller then uses those, and mouse handlers stop reading wParam for modifiers. I keep fallback as a parameter instead of baking in COLOR_BTNFACE, because text colour falls back to black. A test should check that a mouse event and a key event report the same Shift while Alt, Ctrl and Shift are held, and that an OLE value naming no colour gives the fallback.